Gathering a task's links outside a running task, one listing page after another the way a `urlScan` task does, sets up the crawler differently from a running task. It applies the gather and filter words but ignores the task's proxy and cookie, so pages can be fetched over a different route, or without the session, than the task itself uses. Both paths should configure the crawler identically from the task's settings.

Right now TtaskMaster::start builds a LinkScanner::Setup by hand. It lower-cases and sorts getWords and filterWords through a local lowerSorted helper and copies urlfilterword. It takes the proxy host, port, user and password from taskConnection only when fetch.proxy.use is set, and it takes the cookie from the same connection. The other gatherer, the one that walks listing pages at depth 1, carries its own copy of lowerSorted and fills in only the words and the filter flag. Keeping two hand-built setups is how they drifted apart, and a third copy would drift the same way. So I want one function in task_connection that turns a TaskConfig plus a TaskConnection into a Setup. I'll call it scannerSetup, and both callers will use it. Taking the connection as a parameter, rather than the settings path, keeps the DefaultSet.ini read in taskConnection where it already happens. It also lets the caller decide when that read takes place.

The results file, depth and downloads stay the caller's job. TtaskMaster still sets resultsFile afterwards, including its fallback to the home directory when makeDirs throws. The listing-page gatherer writes no results file. Both local lowerSorted copies go away. The header needs link_scanner.h, and the source needs text, delimited and algorithm. A test should pin down three things. A task with the proxy enabled gets all four proxy fields and the cookie on the gatherer path. With the proxy disabled, the proxy fields stay empty but the cookie is still set. The word lists come back lower-cased and sorted.